The service dialog wiring carries its own private event filter so that every press or double-click on LVDT_Setup goes to its dispatch instead of the button. Other windows need the same kind of mouse interception, and each copy drifts a little from the others. This file should use the project's shared mouse hook so the behaviour is defined in one place.

Right now the anonymous namespace holds PressHook, a QObject that installs itself as an event filter on the watched widget. It reacts to MouseButtonPress and MouseButtonDblClick, runs the action through ui::RunGuarded, and returns true so the button never sees the press. ConnectServiceHandlers creates one on LVDT_Setup, owned by the widget, that calls LVDT_SetupMouseDown. This is a small class, but it is exactly the kind of helper that gets copied wherever a widget's mouse input needs redirecting. So I want to use ui::MouseHook from ui/mouse_hook.h and delete the local class.

The hook has to keep both event types. Leaving out the double-click would let a fast second press reach the button by the default route. I pass them explicitly as the set {MouseButtonPress, MouseButtonDblClick}, and I pass Then::Take so the event is still consumed and not handed on. The explanatory comment moves from the class to the call site. I still need to check that MouseHook parents itself to the watched widget, as PressHook did, so the bare new does not leak. I also need to check that it keeps the RunGuarded wrapping, so an exception from LVDT_SetupMouseDown does not escape the event loop. ButtonOf stays as it is. A GUI test should confirm that a right press and a double press on LVDT_Setup both reach the dispatch with the correct button, and that the button's own clicked signal does not fire.